Recordings are uploaded with whatever sign-in token was handed over when the session was queued. If the user signs out, or another account signs in, queued or retried sessions can still be sent to notes that belong to someone else. Sign-out should stop uploads in progress. Each session should reach only the account that recorded it, and should otherwise wait. Two clients must not upload the same session at once. Logs must stop printing full blob addresses, because anyone who has one can download the audio. A failed session with no mic track should still show up among pending uploads.

Today the queue's submit takes a folder, a token, a status callback and an optional journal. hold stores the token and the callback on the session. process copies the token once at the start and uses it for every fetchUploadToken and notifyBackend call. So the account is fixed by whoever called submit, not by who recorded the session. Nothing in the queue reacts to sign-out, and withTries only gives up when the queue object itself or its pipeline is gone, which it detects with the QPointer and a check of m_pipeline. Status reaches the UI only through the stored callback and the finished signal, and both the "already uploaded" and the "blob URL" log lines print the whole blob address.

The journal can record an owner now, because the recorder stamps it when recording starts. My plan is for the queue to look up a token for that owner's id and not hold one itself. The constructor takes a token source, a function from user id to an optional token, and submit drops its token and callback. I look the token up each time a request goes out, inside the fetch and notify operations, and not once at the start. That way a sign-out or account switch in the middle of a retry loop is seen at the next request. When the journal has no owner, or the source returns nothing, the lookup throws Abandoned. Because that throw happens inside withTries' try block, I have to rethrow Abandoned there before the catch-all. Otherwise it becomes a retryable error and the queue just retries with no token.

For sign-out I add a generation counter. The new cancelAll bumps it and marks every session inactive. withTries and process record the generation when they begin, and every check that used to be only "is self alive" becomes "is self alive and the generation unchanged", via stillRunning. An old coroutine then stops quietly, without saving, reporting or emitting. When Abandoned is caught while the queue is still in the same generation, it means the owner has no token or the pipeline is gone. That case needs a log line and must clear active and release the lock so the session can be picked up again later. After a cancelAll, the stale coroutine leaves the session state alone.

To keep two clients off the same session, process takes a SessionLock after the "already has a note" early exit and before any network work. The lock is kept on the session, reused if one is already held, and released in a new end helper, which also clears active, reports and emits finished. If the lock is held elsewhere, process logs it, clears active and returns without a status, so nothing is marked failed. Status moves to a statusChanged signal, and markDone and hold go away, so their callers need updating. The pipeline also loses its old withRetry and run, and uploadToVercelBlob becomes uploadToBlobStore. The pipeline's own PUT log line switches to the file name as well.

In findPending, a journal without a mic is now skipped only when its stage is not Failed, so failed sessions still appear to the user. I keep the existing exclusions of dismissed, interrupted, recording, finalized and done sessions. For the logs, I use QUrl(...).fileName() after an ellipsis, so only the blob's name appears.

Tests should cover several cases. A session whose owner has no token stops without reaching the service and leaves its journal where it was. Signing out in the middle of a retry ends the run with no finished signal. A session locked by another holder is not uploaded. A failed session with no mic track is listed as pending. The log never contains a full blob URL.